When a join matches an 8-bit text column (CHAR/STRING) against a wide-text column, the filtered (searched) side's key search can fail to find rows that hold the same text. Such joins should match exactly where the values are equal, in both inner and full outer form and whichever side is searched.

In ApplyKeyFilter, for each scan key, I fetch the scanned row's value into a TKVTVariant with GetFieldValue, passing false as the third argument. I then hand it straight to FConstList[i]->SetDataValue for the search on FFilterTable. If the scanned column is wide text and the filter column is aftChar or aftString, the constant stays wide. The search probably then can't use or match the 8-bit column's index the way an equal 8-bit value would, so equal texts don't meet. My plan is to look up the filter column's FieldType through Links() at FFilterKeys[i]. For 8-bit text, I request the value with the third argument set to true; I take that to mean a copy, which I still need to confirm. Then I call ConvertWideStringToAnsiStringIfNotUnicode so the constant is narrowed only when the code page holds it. Text the code page can't hold stays wide. Case must still matter, so 'b' must not match 'B'.

The null check comes before the conversion, so null keys still return false. Other filter types keep the old call. For tests, I'm extending the join-types test with an ftString table and an ftWideString table. I'll compare inner and full outer joins against the peer database, both unswapped and swapped, with the peer's quotes stripped from the values.